The settings store already refuses files that are too large, and one existing test checks that a file just under the cap is read whole. Nothing yet pins the exact boundary. A file of exactly 1 MB (1,048,576 bytes) must still be read. A file one byte larger must be refused with the Spanish reason message, for both reads and writes, and must be left untouched on disk. Without a check at the exact byte, an off-by-one in the size comparison could slip in unnoticed. That would reject valid files or accept oversized ones.

The store gates every access behind a size check. The visible test only shows a file "just under the cap" being read. I need to see where the limit sits in the comparison, whether a file of exactly 1,048,576 bytes passes and 1,048,577 fails. That is the contract users see in the refusal text "ocupa más de 1 MB", meaning "more than", so the cap must be inclusive. If the existing comparison turns out to use the wrong operator, I fix it alongside. Otherwise this test just locks the current behaviour in.

I write one table-driven test with two cases under SCOPED_TRACE. I don't use two nearly identical tests, because the only differences are the size and the expected outcome. I build the file content exactly. It starts with a real "[Settings]" section holding RegVer=7 and is padded with comment lines of at most 80 bytes. The remaining byte count decides the last line: a single byte becomes a bare newline, so I never create a negative-length filler. An ASSERT_EQ on the size guards the construction itself.

For the accepted case, Refusal must return an empty string and GetSetting must return "7". That proves the file is parsed, not just admitted. For the refused case, Refusal must return the full message, built from the file path from fileFor plus the reason. GetSetting and SaveSetting must both throw VbError with ErrNum::PathFileAccess and that same description, and ADD_FAILURE catches a silent success. Finally, the file bytes must equal what I wrote, which confirms that a refused SaveSetting does not rewrite or truncate the oversized file.